The protocol chart breaks when a recording has boiler temperature samples but no set-temperature samples. The value range comes out empty, and the x-axis count is taken from the set-temperature series, so the boiler curve cannot be scaled or laid out. The chart should still draw whatever series has data.

Right now `valueRange` returns a default range as soon as `points.setTemp` is empty, even when `points.boilerTemp` has samples. `paintProtocolChart` also sets `count` from `points.setTemp.size()`, so the horizontal layout hangs on one series being present. I'll seed `low`/`high` from whichever series is non-empty, using set temperature first and falling back to boiler temperature. The existing loop over both series then widens the range as before. A default range comes back only when both series are empty.

For `count`, I'll use `points.positions` so the x-axis spans the recorded positions no matter which series was filled. That field probably needs to exist on `ChartPoints`, and whatever builds the points has to fill it. I also need to check whether the series can differ in length. Tests should cover a chart with only boiler data getting a real range, both series empty giving the default, and `count` following `positions`.